A settings file with very deeply nested objects or arrays can currently be accepted. Copying, comparing or writing it back then recurses once per level and can overflow the stack. Such a file should be refused before that happens. The user should get a clear message saying it nests too deeply, not a generic "malformed JSON" error.

Right now ExactSettingsJson::parse accepts any well-formed document however deep it nests. Later steps recurse once per level when they copy, compare or serialize the result, so a document of pathological depth can overflow the stack. I want a fixed cap, maxNestingDepth = 512, declared in the header so the SAX handler and the caller share one constant. The handler's start_object and start_array return false once the key stack reaches the cap. That makes parse return no value, and the doc comment has to say so.

Refusing this way looks the same to the caller as bad JSON, which would give a misleading error. So I add nestsTooDeeply. It is a cheap bracket counter that skips string contents and escapes. The configurator calls it only after parse fails, and then reports the depth limit. Tests should pin 512 levels as accepted and 513 refused, for both objects and arrays. They should also check that brackets inside strings, and escaped quotes, are not counted.